Pruning of the transfer log folder currently keeps the twenty newest files it finds there, whatever they are. Anything a user drops into that folder, such as notes, gets deleted once enough logs pile up. Pruning should only ever remove logs the program wrote itself, still keeping the newest twenty of those, and leave every other file alone.

The current test writes more than `TransferLogFolder::kKeep` logs through `TransferLogFolder::Keep`. It then expects the folder listing, sorted by name, to equal exactly the newest ones. So the contract today is that the folder holds nothing but those survivors. Pruning probably ranks every file by name and drops the oldest. A user's file that sorts early looks like the oldest log and goes first.

I want the pruning to consider only names it produced for its own logs. Everything else should count neither toward the twenty nor as a candidate to delete. The test should seed three foreign files before any log exists, created after `XDG_STATE_HOME` points at the temporary folder:
- one that sorts before every stamp,
- one that sorts after,
- one that starts with a well-formed stamp older than any real log but carries a tag we never write.

The third is the hard case. A loose pattern match would take it for our oldest log, so the test must fail unless the rule is strict about what counts as ours. Since extra files now sit in the listing, the check no longer compares an ordered list. Each listed file must be either a foreign file or one of `kept.mid(5)`, and nothing expected may be missing.